Broken mails are still read differently from how Python's email package and common mail readers read them. Today only the top-level header block is mended, and only in a few ways. Nested parts and enclosed messages are never looked at. A second Content-Type overrides the first. A named boundary that the body never uses yields no parts. A folded line that lost its leading blank ends the header early. The mail should be mended at every level, so its structure matches what those readers show. Callers also need to know where each enclosed message sits in the mended text.

Right now `mendMail` splits the mail into lines up to the first empty one and rebuilds the top-level header as a string. It drops lines that start with a blank before any field, keeping a field written after the blanks. It ends the header at the first line that is not a field line. When a multipart Content-Type has no boundary parameter, it inserts the boundary found by `boundaryInBody`. Nothing below the top level is touched. That is why, once GMime reads the mended mail by its own rules, nested parts keep their problems. A later Content-Type wins there, and a part whose boundary never appears in its body has no children.

I want the mending to walk the whole tree. To do that I need positions in the original mail, not a rebuilt string. So I will collect edits (offset, count to erase, text to insert) and apply them in one pass, sorted by offset, at the end. A work list of entities (begin, end, and whether it is a message header or a part header) drives the walk. A multipart pushes each part between its boundary lines, with the line end before a boundary line counted as part of the boundary. A message/rfc822, message/global or message/news pushes its body as a new message. Scanning for "--" lines once over the whole mail, indexed by what follows the dashes, lets each level find its boundary lines in range without scanning again.

Reading a header now handles more cases. A boundary line right after the fields, with no empty line, ends the header, and the missing empty line is inserted. A non-field line whose previous field line ends in ';' or ',', or that has a proper field somewhere after it, is taken as a fold that lost its blank, and a space is put back. A name containing '=' is rejected, since "h=From:To:" is a signature tag, not a field. The header ends only when none of these apply. For Content-Type, Content-Transfer-Encoding and Content-Disposition the first occurrence counts and later ones are deleted. Leading blank lines are still only fixed in message headers, because a part's header is left as it is.

For multipart boundaries: if the named boundary appears in the body as at least one separator (not just a closing line), the type stays. Otherwise I look for the boundary the body actually uses. That is a "--x" line, at most 70 characters and free of quotes and backslashes, that comes again later and is followed by a field line or an empty line. If one is found, the Content-Type is rebuilt with it. If not, but a boundary was named, it is rebuilt with no boundary, so the body reads as plain text. The fold fixes for Content-Type go into a separate list so they are not applied on top of a rebuilt field.

Callers need to map enclosed messages back to the original, so the result carries, for each enclosed message, its range in the original mail. The key is where the first field of the part that holds it starts in the mended text, worked out by adding up the edit size changes before that offset. `readable` gains an output map, and its header declaration and the callers probably need updating, along with the result type in the internal header.

Tests should cover several cases. A duplicated Content-Type inside a nested part should keep the first. A wrong boundary should be replaced by the body's boundary, and dropped when the body uses none. A lost fold after ';' should be rejoined. An "h=" DKIM-style line should not end the header early. A boundary line right after a part's header should get an empty line before it. The offsets of an enclosed message should match the mended text. An untouched mail should come back unchanged.